On a Linux desktop the audio output is fragile. Today the default output is PortAudio, with small blocks and PortAudio's "low" latency. When the machine is busy, for example with a compiler or another program running beside us, the output underruns and crackles. The output also keeps rendering and waking the machine while nothing is sounding. If the sound server goes away, the program is not told and cannot say why the sound stopped. What is wanted is output that stays clean under load and goes quiet when silent. The program should also be able to report a lost sound server and its recovery, and should know the real output latency so that what it shows lines up with what is heard.

The output device interface offers the basics. It has a name, a format, the maximum block size, start and stop, a running flag, and whether the device renders on the caller's thread. The renderer has only `renderBlock`. The default device is PortAudio's default output, or the null device. Nothing lets a renderer say that it has nothing to play, so the device renders silence forever. Nothing reports the latency the device measured or a lost server. I want a PulseAudio device that talks to the sound server directly, placed first in `makeDefault`'s order, and a few additions to the shared interfaces so the graph can drive it.

Idling goes on the renderer as a virtual `mayIdle`, called on the render thread after a block. It defaults to false, so existing renderers are unchanged. The graph's core probably answers it from what it tracks. That is whether the main thread allows idling, whether a quiet tail has elapsed, whether the published plan is acknowledged, and whether the command ring is empty. On the device side I add `wake` and `isIdle` as no-ops and false by default. A device that cannot idle, like PortAudio's callback stream, can then ignore it. The sleeping itself I want shared rather than written in each device. A small wait object with a mutex, a condition variable and a sticky woken flag does this. A wake that arrives before the wait ends it at once, so a poke that races the decision to sleep is not lost. I add `clear` to drop a wake that came while the thread was busy. A timeout on the wait lets the thread still notice a stop request.

Latency and loss also become virtual queries. `outputLatency` defaults to 0, meaning the device does not know. `lostReason` is empty while sound plays. For change notification I could poll from the main thread. A listener stored on the base class and fired through a protected `notifyStatus` is simpler, and it lets the device call it from its own thread. It must be set only while the device is stopped, because the function object has no lock.

Priority comes next. Under load, scheduling matters as much as buffer size. A free function, `raiseRenderThreadPriority`, asks for real-time priority and falls back to a raised one. It fails quietly because many systems forbid real-time. Both the PortAudio callback (on its first block) and the new Pulse thread can call it.

Tests should pin several things down. The wait must return true at once when woken beforehand. It must time out and return false otherwise. `clear` must discard a pending wake. The defaults must hold: no idle, latency 0, no lost reason. A graph renderer must refuse to idle while commands or an unacknowledged plan remain.